When halvorinctl runs an operator action such as rename, mute buzzer, UID or slot LED, or apply/undo zoning, its report says only whether the action worked. The desktop event list records a worded event for the same action. The command line should put that event into its report as well, with the same level, message id and text, so scripts see exactly what an operator would see.

Right now RunOperation in the ctl helpers sends the operation, waits for the callback within c.timeout_s, and returns either kTimedOut or the result. Nothing describes the action. The desktop panels are moving off hand-coded ids like 277/278, 20023 and kSlotLedFailedText. They now build their events from an OperatorAction through ActionDone and ActionFailed, and those already carry the level, message_id and Text(). I want the ctl side to go through those same builders and not keep a second table of ids. So I am adding an overload of RunOperation that takes the action and its subjects, runs the existing path, and then calls RecordOutcome. RecordOutcome fills c.report["event"] with level, message_id and the UTF-8 text. EventName wraps EnclosureDisplayName so the subjects match what the GUI passes.

A negative result, which includes kTimedOut, becomes ActionFailed and reports the failure in the event. Zero or above becomes ActionDone. The kLevels table assumes event.level is 0, 1 or 2, so I should check that the level enum really is ordered information, warning, error. RecordOutcome is also exposed on its own, probably for callers such as undo zoning or rename, whose subjects are known only after the run. The action handlers in the ctl still need to be switched over. Tests should check the report's event fields for both a success and a failure, against what the GUI logs for the same action.